Several constants in the lunar calendar tables still use SHOUTY_CASE names, such as FIRST_CONVERTIBLE_DATE, LAST_CONVERTIBLE_DATE and SOLAR_TERM_DAYS. Other constants nearby already use the kCamelCase style (kLeapMonthOffset, kSolarMonthCount). Rename these constants to that style so the code reads consistently. No behaviour should change.

In this file, FirstConvertibleDate builds a COleDateTime from FIRST_CONVERTIBLE_DATE. LastConvertibleDate picks LAST_CONVERTIBLE_DATE for the Classic edition and EXTENDED_LAST_CONVERTIBLE_DATE otherwise. Those constants sit next to ones already named in k-prefixed camel case, such as kLeapMonthOffset, kSolarMonthCount and kFirstDay. That leaves two naming styles in the same headers. The fix is to rename the constants where they are declared and update every use. I don't want to keep aliases under the old names, because they would keep the inconsistency alive. While I'm in this function, the first-date constructor call fits on one line.

The same renames reach further: several other table constants get new names (kLeapMonthFirst, kLeapMonthLast, kYearPillars, kLunarYears, kSolarTermDays). I also need to update the constexpr day numbers, the table-building lambdas, the sweep test, and the comments that mention the old names. The values stay exactly as they are. So the existing tests, including the extended-span sweep and the edition range checks, should pass unchanged. A clean build is the main thing to verify, since any leftover use of an old name won't compile.